The HTML parser's fuzz target only checks round trips, nesting depth and the content filter. It never asks whether the tree holds all of a page's text. A parser that stops early in an odd start tag, such as a quote or "<" in an attribute name, or "</style/>", or a form feed, can drop the rest of the page and still report success. The fuzzer would not notice.

I want it to catch two things. The tree's text must match what a plain reading of the tokenizer rules gives, character for character. Parsing must fail exactly when the page is cut off inside a tag, a quoted value, or a style or script.

For each input, the fuzz target builds a transformed copy of the text. When the transform is the identity, it also runs `RemoveActiveContent` and checks two things: the oracle finds nothing in what the filter leaves, and a second pass changes nothing. Nothing checks the content of the tree against the input. The parser is now being changed to read attribute names the way a browser does, where only a blank, "/", ">" or "=" ends them. It also accepts a form feed as a blank, ends a raw-text element at "</name" followed by a name-ending character and then the next ">", and reads "<?=" and "<%" blocks whole. Each of these changes can move where a tag is judged to end. If that goes wrong, text silently disappears, or a truncated page passes as complete.

I'll write an independent model of the tokenizer inside the fuzz target and hold the parser against it. I could reuse the parser's own helpers, but then a wrong rule would agree with itself. The model stays deliberately naive. It uses straight `indexOf` scans, no cached delimiters like `m_styleEnd`, no nesting and no limits. It walks the text and copies everything outside markup. It skips end tags that have a name and a ">". Comments, doctype, XML declarations, PHP, "<?=" and "<%" blocks run to their terminators. An unterminated one is not a cut: its "<" simply becomes text. That text is "&lt;", because I expect the parser to store an unmatched "<" in its text nodes in that form. That still needs a look against the escaping helper in the parser.

A start tag is where "cut" comes from. An attribute name runs until a blank, "/", ">" or "=". A quoted value runs to its matching quote, and an unquoted value runs until a blank or ">". Running off the end of the input anywhere in that walk means the page is cut. After a non-self-closing style or script start tag, the model copies the raw content up to the first "</style" or "</script" that is followed by a name-ending character and later by a ">". If no such end tag exists, it copies the rest and reports a cut. A "/" just before ">" marks the tag self-closing, so "<script/>" gets no raw text.

Lower-casing needs care. Full Unicode case mapping can change string length, which would make positions disagree between the original and the lowered copy. So I lower ASCII letters only and index both copies with the same positions. The tree side gathers every Text child at any depth, including style and script content, so it lines up with what the model copies.

The comparison is strict. The result of `ParseHtml` must equal the model's completeness flag, and the joined text must match exactly, or the target aborts. Letting the texts differ by whitespace or case would hide exactly the off-by-one cuts I want to catch. Because the parser has limits the model lacks, I should confirm that the earlier steps of the target reject inputs beyond them. Otherwise deep nesting alone would cause false aborts. The check goes in the identity branch, next to the filter checks, since it concerns only the raw page.

For tests, the fuzzer itself pins the general rule. Alongside it, a unit test should run each start-tag shape through the parser, the filter and paste cleanup, then compare the text with what a real HTML5 parser shows. It should also require that a marker placed after the tag survives and that parsing succeeds. Worth seeding the fuzzer with these cases: a quoted value left open, an attribute name holding quotes or "<", "</script >" and "</style/>", a form feed inside a tag, and "<%=" or "<?=" with markup inside.